When an unprivileged account already holds the updater's pipe name, the instances thread still starts, but it reports a creation failure for CreateNamedPipeA. A taken name is already reported as a squatted pipe. It should not also count as a failure to create this start's own objects. Those objects, the running, reboot and show events, must still exist and be openable by the user.

In this case the test expects squattedPipe() to name the pipe. It also expects creationFailure() to carry operation "CreateNamedPipeA". The code probably records the failed pipe creation in both places. So anyone treating creationFailure() as "this start could not make its objects" gets a false alarm, even though the thread runs and has a handle. I want the squatted pipe reported through squattedPipe() alone, with creationFailure() kept for real failures. Since the pipe is missing, I also need to show that the start's other objects are really there.

The test should check four things. First, creationFailure() is empty, with its Describe() in the message; that only runs when the check fails. Second, each of runningEvent, rebootEvent and showEvent opens with OpenEventAsUser. Third, the handle is non-null. Fourth, Stop and Wait still finish. The code that sets creationFailure() on a taken name still needs a look.